The live render image served at /api/render/image.png says nothing about itself. A page polling it, or a test comparing it, cannot tell which render it belongs to or how many top rows already hold the full render and not the enlarged coarse one. The image should carry that information.

Today RenderView::ImagePng takes the current job, locks its mutex, throws 404 if there is no image yet, samples the image down, and returns PNG bytes. Both the render's id and its progress, job->done, are there under that same lock, but nothing passes them out. If the caller asked for them in a separate call, the job could move on between the two reads. The rows figure would then not match the pixels, and the id could belong to a newer job. So I read both inside the locked block, next to SampleDown, and hand them back through optional pointer out-parameters that default to nullptr. Existing callers keep compiling unchanged.

Rows done is job->done / job->width. This is integer division, so a partly filled row counts as not done. The server route passes both values in and sets them as headers, X-Veldmap-Render-Id and X-Veldmap-Render-Rows, after the body. The out-parameters are only written once the 404 checks have passed.

A test should fetch during a render and check three things: the id matches the started render, the rows never exceed the full image height, and those rows are in full-render coordinates rather than in the downsampled view's rows. That last point probably needs a look when comparing pixels.